The relauncher test assembles a whole expected argument list just to check that the fake app gets "--foreground" first, followed by the process's original arguments. The check should state that directly, so a failure names the part that is wrong.

At present the test builds a Lines value named shown. It starts it with "--foreground", appends everything in original, and compares the result with app.arguments in one EXPECT_EQ. That works, but it takes three lines to express two separate claims. When it fails, the output is two full vectors to compare by eye. I'd rather check each claim on its own. The first is that the leading argument is "--foreground", which puts the window in front whatever the preference says. The second is that the rest equals original, in order.

So I'll check app.arguments.at(0) against "--foreground". Then I'll build Lines from begin() + 1 to end() and compare that with original. Using at(0) means an empty argument list throws rather than reading past the end. If the list is empty, begin() + 1 would also be invalid, so the at() call has to come first. The surrounding expectations on app.seen, app.starts and the relayed "fake app started" line stay as they are.